Today the transmitter can only be keyed through the serial port's DTR/RTS lines. Stations that key with a switch, or with a radio on VOX, cannot key at all. Keying should also work through such a switch, and a failure to key or unkey should be reported. Without serial keying, the keying pause and transmit limit should still apply, and the transmitter lamp should show the switch's state.

Right now requestBulletin keys only when the port is open and named. key() raises the lines picked by keyDtr/keyRts, lowerLines drops both, and showLamp reads only the DTR and RTS lines. That ties keying to the serial port. I'd rather not bolt a switch onto the port's pin loop. Instead the sequencer gets an optional TransmitterSwitch* in its Parts, and keysTransmitter() chooses by keying kind. Serial keeps the old port test. Any other kind, VOX included, counts as keying, so the pause and the transmit limit still run. A switchKeyed_ flag tracks a switch that was keyed and not yet released, and showLamp ORs it in.

Edge cases: with no switch, or when setKeyed fails, the failure goes to the status board and the flag stays false. When unkeying, I should still release the switch even if keying failed, because a switch that answered late may have keyed anyway. If that release fails, lowerLines returns false. With VOX there is nothing to lower. Tests should cover: VOX waits the pause with nothing keyed; a switch failure shows "Err: key"; the lamp follows the switch; and the switch is unkeyed after a failed key.